The AVX2 decoding path only batches three-byte characters quickly when they are kana, and only if the code page holds the kana rows in code point order. Hanzi and punctuation fall back to per-character table lookups. All characters the code page holds should be batched the same way, without depending on how the kana rows are laid out.

Today decodeThreeByteRun validates up to eight three-byte lanes. It then computes kana codes arithmetically from kKanaSpan, relying on Cp936KanaRowsInOrder() having confirmed at load time that the rows are consecutive. Every other character in the run is then patched from the table one by one. That is two paths, a load-time check, and a flag threaded through DecodeAvx2. A single _mm256_i32gather_epi32 on the code table, indexed by code point with scale 2 and masked to 16 bits, gives every lane's code at once. A code of 0 then marks a character the code page lacks, and that lane ends the run. With the gather, KanaSpan, rowInOrder and the kanaInOrder parameter all go, along with the caller's argument.

Reading 32 bits at index cp*2 touches two bytes past the entry. I need to check that the table's trailing padding covers the top code point; its comment mentions "two zeros". The header comment should also state that encoding gathers two-byte characters the same way, which probably needs a look in the encode path. A test should break a kana run at each position with ASCII, a two-byte character, kana the page lacks (ゔ), an unmapped character (〜), a four-byte character, hanzi, and CR LF. It should check that decoding agrees with the plain path and that the result round-trips back.